Two MIDI scanning files each build their own 256-entry table by status byte from channelDataBytes. The loops are copies of each other and differ only by whether the status byte is counted. This duplication should go, so that the table logic lives in one place next to channelDataBytes and both walks use it.

In this file, TEventSizes fills a constexpr array over all 256 status values. Each entry is 1 + channelDataBytes(status) for a channel status and 0 otherwise, and carefulStep reads eventSizes.bytes to get an event's full size. The tempo-map file has TDataBytes, which runs the same loop without the +1 and has a count member. The two will drift apart if channelDataBytes ever changes meaning. So I want one template in the header beside channelDataBytes, parameterised on how many status bytes to add. It will be TChannelEventBytes<statusBytes> with a single array named of. Here that is TChannelEventBytes<1>, and over there TChannelEventBytes<0>.

A runtime parameter or two separate helpers would also work. A template argument keeps both tables constexpr and leaves the loop identical. The header also needs <array>. Every status byte must produce the same entry as before, including 0 for data bytes and for system statuses. A test should compare all 256 entries of both instantiations against channelDataBytes.